When the update wizard ends the program before the main window is shown, and the start was not update-only, the main window's own closing work (FormDestroy) is skipped. Only an update-only start should end without that work; every other exit should still run it.

Today TQZUpdateFile::AutomaticUpdate sets exitRequested_ after the wizard's modal run when the start is onlyUpdate. The TForm1 destructor skips FormDestroy whenever ExitRequested() is true. The trouble is that ExitRequested() is meant to cover two cases: the wizard ending the program before the main window appears, and an update-only start. The destructor treats both as update-only. Where exitRequested_ gets set for the first case still needs a look, but the destructor cannot tell the two cases apart. I can't just narrow exitRequested_ to update-only starts. TForm1::ExitRequested probably relies on it to avoid showing the window, so both meanings must keep reporting an exit.

So I'll add a second flag, onlyUpdateRun_, exposed as OnlyUpdateRun(). It is set together with exitRequested_ in the onlyUpdate branch, and the destructor tests it instead. I'll also reword the ExitRequested comment to cover both cases. In the schedule test, OnlyUpdateRun() should match c.onlyUpdate, just as ExitRequested() does. Ideally a test also shows that a wizard-ended, non-update-only start leaves OnlyUpdateRun() false.